A running job can't be stopped today: once a read, write or similar job starts, the only way out is to wait for it or quit. Users need to cancel a job cleanly, without leaving the adapter half-way through a request. A firmware update must still run to completion. The command-line tool also needs three more things: a way to learn when each job ends and whether it succeeded, a way to target one adapter by its path, and a way to use a file read once as the program image for every adapter.

The engine moves a job forward one adapter reply at a time. On REPLY_READY it stores the reply and dispatches it, and nothing lets outside code stop that chain. Ending a job the moment cancel is asked would drop it in the middle of a request. So I only record the request in a flag, and act on it at the next ready reply: clear the flag, end the job early, and log "<job> cancelled". I check busy and the job kind when cancel is asked and again at the reply, because the job may have finished or changed in between. A firmware update is never cancelled, since stopping it half-way would leave the adapter with no firmware. A job that ends early can leave a request in flight, so the reply handler has to drop outcomes whose nonzero serial isn't the awaited one.

The end-of-job hook is called from a posted message, so it comes after the last log line. Every place that ends a job still needs checking that it posts that message. UseImage copies at most ImageBuffer::kSize bytes and marks the file as loaded, just like a normal load would. The adapter path has to be set before Initialise. Tests should cover:
- a cancelled read stops at the next reply and logs the cancel line;
- a cancel during a firmware update is ignored;
- a stale reply is discarded;
- an oversized image is truncated to the buffer size;
- the hook receives the job kind and whether it succeeded.